The cursor thread wakes up on a fixed short poll even when nothing is happening. It burns CPU and timer wakeups while the pointer sits still, and it responds to a move only on its next poll. It should sleep until the pointer actually moves, whether the move is live or comes from a played demo. It should keep polling only while a move it has seen is not yet on screen, and stopping it must still be prompt. The fake clock used in tests has to handle such an open-ended sleep, so tests can still tell which workers an advance would wake.

Right now the base Clock's WorkerSleep simply calls Sleep and ignores the cancel flag, and WakeWorkers does nothing. On the real MonotonicClock, a worker sleep therefore can't be cut short. The cursor thread copes with that by polling every CURSOR_POLL_MILLIS on mCursorThreadStop, so the stop takes effect "within one poll". Only FakeClock honours the flag, through its condition variable's wait predicate. To let the cursor thread sleep until something happens, the real clock needs a real wait. I'll give MonotonicClock a mutex and condition variable, and WorkerSleep will wait on the flag, either with wait_for or with no limit. WakeWorkers takes the lock before notify_all, so a flag set just before the call can't slip in between a sleeper's check and its wait. With no flag, it falls back to plain Sleep. I'm also making both methods pure virtual, so no clock can quietly lose the cancel.

I'll mark "no time limit" with a sentinel, WORKER_WAIT_FOREVER, rather than a separate method. That keeps a single call site in the cursor loop: poll while a move is in flight, otherwise wait forever on mCursorThreadWake. The wake flag gets cleared at the top of each pass and set by the pointer-move listener and by StopCursorThread, so the stop flag itself is no longer what the sleep waits on. In FakeClock a forever-sleep must not go into mWakeTimes, or an advance would appear to end it and the end time would overflow. It still counts in mSleepingWorkers. A new TimedSleepingWorkers will report mWakeTimes.size(), so tests can tell timed sleepers from untimed ones. Since the sleeping-worker count now goes up before the branch, both paths decrement it.

The test should show several things on the fake clock. A forever-sleeper counts as sleeping but not timed. A huge Advance followed by WakeWorkers without the flag leaves it asleep. Setting the flag and calling WakeWorkers ends the sleep. On MonotonicClock, a loop in which the flag is set and WakeWorkers called while the worker may not yet be waiting should never hang; that pins down the race the lock prevents.